The main window's account tree and project tree are plain, empty tree views. Their context menus pop up without regard to the workspace. Nothing connects them to the workspace's accounts and projects. The trees should show the workspace's account and project trees with markup and images, and clicks, keys, drags and tree menu commands should act on the workspace. On close, the trees should be saved.

Right now MakeTree builds a bare QTreeView with a visible header, uniform row heights, no animation and no editing, plus a custom context menu policy. The form's constructor wires that context menu straight to the popups. That gives a tree with no data. The workspace already owns AccountTree and ProjectTree, so I make the two panes TMarkupTree. Each gets the shared TreeImages() for its HTML images and has ShowSelection on, which keeps a visible selection in the markup tree. I drop the QTreeView-specific settings. Hooking up events, drag/drop and popups moves into ConnectTrees, which takes over from the constructor's lambdas.

There is a separate edge case in StorePanelSizes. If the form closes before it has ever been shown, the splitter panes have no real sizes yet, and writing them would overwrite the stored layout. I return early unless SizesApplied is set. A test should close an unshown form and check that the saved panel sizes are left alone.